The frame-processing benchmark still times taking a camera frame into the work frame and then processing it as two separate passes. The live worker now does the flip during the take in one pass, so the benchmark should time that same single pass to reflect real per-frame cost.

Right now each benchmark iteration calls TakeWorkFrame and then ProcessFrame on work_. It does this twice: once under PauseTiming, when flow_ has lost many dots and detection is requested, and once for the timed frame on frames_[++n_ & 1]. The worker loop and the own-frame timing are moving to TakeAndProcessFrame, which folds the flip into the take. With the old pair, the benchmark would keep timing a separate flip pass that the app no longer runs. I'll switch both calls to TakeAndProcessFrame, keeping zoom as std::nullopt and the same settings_, flow_, doodle_ and random_. Changing the off-clock call too keeps flow_ and random_ advancing exactly as in the worker.

The new function is documented to give the same bytes as TakeWorkFrame without the flip followed by ProcessFrame, so work() should hold the same picture as before. The WholeFrame test that compares both routes across every flip, two work sizes and a zoom pins that equality. The benchmark only needs to build and run.